When the device behind an open serial port goes away, for example when a USB adapter is unplugged or resets, the terminal window closes the port. The user then has to notice, plug the device back in, and reopen the port by hand. Any automatic sending that was running is lost. Some devices come back under a different device name, and that makes reopening by hand more awkward. I want an optional "reconnect automatically" setting that keeps the port open while it waits for the same device to return. When the device is back, the port reopens with the same settings. The user must be able to stop waiting, and the setting must be saved with the others.

Today OnPortLost checks that the loss belongs to the current session and then calls ClosePort, ShowPortState and UpdateControlStates, so the window returns to the closed state. OpenPort can only open whatever the port list selects, because CSerialLink::Open maps the port number to a path. A device that comes back under another name therefore cannot be reached. To fix that I give OpenPort an optional path. I use the new CSerialLink::OpenDevice for that path, and I take the device's identity from DevRoot and DevicePath only on a normal open. A device that returns keeps the identity the user first opened, so matching always checks against the original device.

I track the waiting state as m_bWaiting next to m_bPortOpen. I do not pretend the port is closed, because to the user it is still open: the lists stay disabled, and the button still reads close, with a tooltip that says pressing it stops waiting. The RTS and DTR boxes need the real device, so they are enabled only when the port is open and the window is not waiting. The waiting logic goes into its own source file, with WaitForDevice, TryReopen, OnAutoReconnect and AppendMarker. A CReconnector member drives the retries and reports a holder through its Held signal when another process has the device. ClosePort stops the reconnector and clears the waiting flag, so it stays the single way to close. m_bResumeAutoSend records whether auto send was running, so it can start again after a reopen. Unchecking the box while waiting probably needs to close the port, and that handling belongs in OnAutoReconnect.

Tests should cover these cases. A lost port with the box checked stays open and reports IsWaitingForDevice. The same loss with the box unchecked still closes. Pressing the button while waiting closes the port and stops the reconnector. A device that returns under a different path is reopened with the original identity. The setting round-trips through the settings file.